The download notification tests only cover two downloads that arrive close together, where the second one updates the first notice to "2 fois, la dernière à …". Nothing checks what happens when the second download comes a minute or more after the first has already been announced. In that case the user should get a fresh "À …" notice rather than a count merged into the old one. This case needs coverage. The surrounding checks are also timing-sensitive in a few places and should wait on the real condition rather than on fixed sleeps or separate steps.

The `recus` test replays a list of actions against the test server. Each action is either a view or a download of `f/a.txt`. The test then compares the D-Bus notification calls recorded on `bus.appels` with the expected notices. Today every action fires straight away, so I can only describe downloads in the same instant. The existing row with two downloads expects a first notice with id 0 and then an update with id 1 saying "2 fois". I need a row where real time has passed between the two downloads.

Sleeping a minute in a test is out of the question, so I drive the application's clock instead. I point `banc.env.plateforme().maintenant` at a lambda that returns the current UTC time plus a local `avance` in seconds. That platform clock hook has to exist and has to be what the notification code reads "now" from; I still need to check that in the platform code. I mark a delayed action with a leading "+". For such an action I first wait with `qWaitFor` until at least one notification has been recorded, and only then add 60 seconds. The wait matters: if I advanced the clock before the first notice went out, the timing would be meaningless. The `&&` means non-"+" actions never wait. If the wait times out, `avance` stays put and the later comparison fails, which is what I want. The request path strips the marker with `section(u'+', -1)`.

Because "+f/a.txt" must still count as a download, the counting changes from exact `count` to `filter(...).size()`, a substring match. That holds as long as "vue" and "f/a.txt" never occur inside each other, and they don't. The new row, "une minute après", expects two identical "0|… À @h" notices: two fresh notifications, no merging.

While I'm in the test, I want to remove the timing-fragile spots. The empty-notices branch sleeps 300 ms and then checks that nothing arrived. Asserting that `qWaitFor` on a non-empty `bus.appels` returns false within 300 ms says the same thing more directly. The end of the test checks window visibility and then that the row is fully visible by size. I fold both into one `QTRY_VERIFY` that compares `visibleRegion().boundingRect()` against `ligne->rect()`. That is stricter than comparing sizes, since the region must also start at the row's origin, and it retries both conditions together. In the other test file, the request check likewise becomes a single `QTRY_VERIFY` on the first request's body, so it no longer passes on "at least one request" and then compares once.

The test should pin down that, with the clock a minute ahead after the first notice, a second download yields another new notice rather than a "2 fois" update. The same-minute row keeps its merged expectation, and the "réglage éteint" row still shows no notice ever arrives.